The expression compiler cannot take calls to the ordinary built-in functions, so any expression containing one, such as len, mid, chr or instr, falls back to the token interpreter. Compiled expressions should handle built-ins of fixed result kind and give exactly the interpreter's results.

At present RunPlainBuiltin does two jobs in one body: it reads each argument through EvaluateExpression according to the row's letters, then runs row.compute inside a try block that rethrows via FailIn with the function name. A compiler that has already evaluated the operands has no way to run only the computation. It also has no way to find the row for a function number, because registration stores only a CallRow function pointer in gBuiltins. I will split the compute-and-rethrow step into ComputePlainBuiltin, so both paths produce identical error text. I will keep a 256-entry table of row pointers, filled by SetPlainBuiltinRow from RegisterRows. PlainBuiltinRow returns nullptr for out-of-range numbers and for functions that read their own operands.

The row also needs a result kind, so the compiler can refuse 'V' results whose kind is only known at run time. Tests should run every case both interpreted and compiled and require the same results and read position. They should also check which calls compile: len, mid and instr should, while choose, rnd, fixedlen and format should not.